Many source files are still wrapped for a narrower column than the formatter now uses. Calls and initializers that fit on one line are split across two. A plain format check therefore reports changes, and reviews fill up with layout noise. The code should match the formatter's current output, with behavior unchanged.

The formatting configuration probably allows a wider column now, about 120 going by the longest rewrapped lines. The code still carries breaks made for a narrower limit. In this file, `subscriptionRequest` splits its `jsonGet` call so that `bearerHeader(token)` and `kBrowserUserAgent` sit on a second line. In `fetchUsage`, the `subscription` task is declared with its `group.spawn` lambda pushed onto its own line. Both fit on one line under the wider limit. The right move is to run the formatter over the tree rather than edit by hand, so the result is whatever the tool produces.

That touches many other files. The kimi_k2 key-path tables get realigned. The moonshot and venice-style `balanceRequest` calls are joined. Some declarations in the Deepgram and Vertex AI headers change. The DeepSeek readers and the fake transport are reflowed. Some of these wrap more instead of less, such as `kConsumedPaths`, which is fine. Nothing semantic changes: the same calls, the same arguments and the same await order. The existing tests should pass untouched, and a format check in CI should now come back clean.